Today the show can only be played whole, from the first part to the last. There is no way to jump to one part or stop after another, to write the show out as a video file with its sound, or to measure it. I want `--start PART` and `--end PART`, a `--record FILE` option that writes a video through ffmpeg, and `--bench`, `--hash` and `--pacing` for per-part frame times, per-part picture hashes and window pacing reports. Starting at a later part must still look exactly as it would in the full show: the earlier parts' random draws and clock steps have to have happened first. This matters for debugging single parts, for checking renders against a known hash, and for making shareable captures.

Right now RunShow opens the music, precalculates the parts, and runs FirstModuleParts and then SecondModuleParts in full through RunParts. RunParts only logs each part's start and end around part.run(). Between the modules it clears FrameBuffer to black, presents one frame, and loads the second module. FramePresented counts frames and then either steps the kit's clock or paces in real time, using MusicConfig.fps > 0 to choose. Nothing knows which part is playing, so there is nowhere to hang per-part work, and the show cannot start or stop partway.

I can't simply skip the parts before --start. The later parts depend on ShowRandomState, on ShowClock's steps and on where the music has got to, so skipping would change what they draw. The earlier parts have to run exactly as in the show but unseen. Entering that state sets a flag, mutes presentation with video::SetPresentMuted, tells the music kit it is unseen, and turns ShowLogEnabled off. The matching exit runs when the index reaches ShowConfig.firstPart, and it restores the log to what the user asked for. That is why RunShow saves ShowLogEnabled into logWanted before anything goes unseen. The same exit point is where the recorder's sound capture gets hooked in, so the capture starts with the first seen part.

To play by index I'm replacing RunParts with PlayPart(index), which uses PlayedParts(), and with loops bounded by last. last is ShowConfig.lastPart, or partCount - 1 when that is -1. The black frame and second module load only happen when last reaches into the second module, so --end on a first-module part never loads the second module. The clock test becomes KitFixedClock() instead of reading MusicConfig.fps directly. Recording forces a fixed rate, probably through the kit, so the kit should be the one to answer that question.

FramePresented returns early while unseen. Otherwise it feeds the bench and hands RecordFrameDone the current part's name for the recorder's progress line. Pacing needs a window, so it is checked with platform::WindowOpen(). It also needs the display offset of each new sync mark, which it gets by comparing MusicPosition against lastMark. BeginSeen resets lastMark so the first seen frame isn't counted as a spurious new mark. Frame hashing and recording both need the scan-out, so one FrameSink goes through video::SetFrameSink, and only when --hash or --record is given. Per-part bench and hash start and end are skipped for unseen parts. The hash line is written through ShowLog, which fits --hash being described as working with --log.

Edge cases. --start 0 never goes unseen, and BeginSeen still runs at index 0, so the capture gets attached. Setting playing back to -1 after the loops keeps a stray late frame from naming a part. FinishRecording must run before SetTextMode, and WindowRefreshHz has to be read before the window closes, so I take it first. If the show dies early, ShutdownShow aborts a live recording and prints to stderr that the file was not written, rather than leaving a half-muxed output.

Other pieces change with this. There is the ShowSettings struct and its extern ShowConfig, the command-line parsing for the new options, the recorder module, and the watch helpers for bench, hash and pacing. The kit needs its unseen and capture hooks, and the video output needs muting and the sink. Tests should pin down two things. A part's hash must come out the same whether it is reached through --start or through a full run. And --end on a first-module part must stop without the black frame or the second module.